Loading a saved parameter file is too strict and too quiet. A file whose last line has no line end is refused as "cut", though editors often save files that way. A file shorter than the current layout (from an earlier version) gives no word about the settings it lacks. Such files should load, with the lacking lines named, and the comment on ReloadParameters should say so.

Today ReadVector refuses a last line without its line end as a cut file, on top of its other refusals. Those refusals are a file that is no plain text, a line holding no number, more lines than the layout, and fewer than kMinSavedParams values. A missing line end is mostly an editor habit, and FileLineNumber still checks the last line as one number as a whole. So I read that line like any other and keep every other refusal. A truncated value that still parses slips through, but the table of valid values probably catches many of those. When a refused line holds text, I want the box to say why, using the new NoNumberText(line, text) form, for example for a value too small for a float.

A file shorter than the layout but with at least kMinSavedParams values should load and name its lacking lines in one box. The note that a distribution on show may need recalculating should come after the clamp, fit-limit and lacking-line boxes, so it is the last thing the user reads. Tests should cover a last line with no line end, a short file with its box, and a tiny value refused with its reason.